The display's snapshot code keeps two separate routines, one that writes the screen, palette and pending notice and another that reads them back in the same order. Nothing ties the two together. A field added to one can be forgotten in the other, and the mismatch only shows up as a broken restore. Other parts of the phone are moving to a single description of their state that serves both directions. The display should do the same, with the same bytes and the same checks on restore: picture size within the screen, pixel count matching, palette address unchanged, notice on screen.

Today Display::save paints the drawn layer into state_->screen. It writes a "display" mark, then the screen canvas through SaveCanvas (width, height, then the pixels as a byte run), then the palette, then a bool for whether a notice exists, and if so the notice's x, y and its canvas. Display::restore mirrors this by hand. RestoreCanvas rejects sizes below 1 or beyond the screen, builds a Canvas, and demands that the byte run equals the pixel count times sizeof(uint16_t). The screen must then match width() and height() exactly. Its pixels go to restore_pixels, the palette must equal the current one, and the old notice is reset before a new one is rebuilt and bounds-checked and then assigned. Finally shown is cleared. Keeping this in two functions is exactly the drift the new StateStream is meant to stop. Idle and the load sampler are already being rewritten as a single walk_state, so Display should follow.

I'll replace the pair with Display::walk_state(StateStream &s) and turn SaveCanvas/RestoreCanvas into a single WalkCanvas taking the canvas by reference. Width and height go through s.field. When restoring, the size check runs immediately and the canvas is reallocated with Canvas(width, height), so the pixel buffer has the right length before the bytes are handled. The pixels then go through s.bytes with a string_view over the canvas data. Saving writes it, and restoring replaces the view with what was read. After an s.check on the length, I memcpy into the buffer. Order and encoding stay as before, so existing snapshots should still read. I still need to confirm that s.bytes writes the same length-prefixed run that put_bytes did.

The screen needs care. When saving I must paint drawn into state_->screen first and walk that. When restoring I must not read into state_->screen directly, because restore_pixels is what installs the pixels. So I walk a local Canvas restored and pick the reference by direction. The exact-size check can use s.check in both directions; on save it is trivially true. The palette becomes s.same with the old message.

The notice goes through s.optional. On restore I'm relying on it to reset the optional and construct a Notice only when the flag says so, and on the check inside the lambda throwing before anything partial matters. I should check whether optional emplaces into state_->notice before the lambda runs. If it does, a failed bounds check could leave a half-read notice behind, whereas the old code only assigned after validating. A failed restore already throws a SnapshotError, so it probably doesn't matter, but it is worth a look. The notice canvas still gets only the size-within-screen bound from WalkCanvas, plus the placement check on x and y.

Clearing shown stays restore-only, after the walk. Edge cases to keep in mind: a zero or oversized width in the stream must throw before any allocation. A short pixel run must throw rather than copy. A screen smaller than the display but within bounds must still be rejected by the exact-size check.

The header declaring Display needs save/restore replaced by walk_state, and callers that drive snapshots need updating. Tests should round-trip a display with and without a notice and compare pixels and notice position. They should also check that a snapshot taken before this rewrite restores identically. Then they should feed damaged streams, each of which must raise SnapshotError with the same message: wrong size, truncated pixels, moved palette, and an off-screen notice.